When the program reads the NewTek bar-arrangement table, it looks at the same file several times: once while finding it regardless of letter case, again to check that it exists, and once more when the reader opens it. The sizing and plate-coefficient tables and the system version file follow the same pattern. Each look can see a different file if the folder changes in between, so the check and the read may disagree, and the extra look is wasted work. The existence check and the read should rely on a single look at the file.

Today `Read_NewTek` calls `chooseNewTekFile`, which finds the table through `findCaseInsensitive`. That search probably looks at the exact name first. Then `fileTypeOf(choice.file)` looks at the path again to decide whether to throw the "ファイルがありません" error. Finally `loadNewTekTable` builds a `RecordReader(file, kNewTekMaxBytes)`, which probably looks a third time before reading. These are separate observations of one path, so the folder can change between the check and the read, and the work is repeated. The plate-coefficient loader and `readSysVer` have the same shape.

The lower layer now offers a `findCaseInsensitive` overload that returns, through an `std::optional<PathLook>`, the look it took. It fills this only when the file found is the exact name, whether a real entry or a dangling link reported with ENOENT. It leaves the look empty when the match has a different letter case, because the look was of the exact name and not of the match. There is also a `fileTypeOf(path, look)`, and a `RecordReader` constructor that accepts a look. My plan is to carry the look through. `NewTekChoice` gets an optional look. `inFolder` forwards it. `Read_NewTek` takes the search's look when there is one and otherwise takes one itself with `lookAt`. That single look then feeds both the existence check and the reader.

For the loader, I'll move the parsing into an internal `loadTable(RecordReader&, ...)` and keep two public `loadNewTekTable` overloads: the existing one, and one that takes the caller's `PathLook`. I considered a single function with an optional parameter, but keeping the old signature leaves existing callers and tests unchanged. I also considered dropping the existence check and letting the reader fail. That would change the error message users see, so the check stays and simply reuses the look. The plate-coefficient and `readSysVer` callers switch to the same pattern. They construct the reader from the look when the search provided one and fall back to the plain constructor otherwise.

The main thing to get right is that `c.look` always belongs to `c.file`. On the TCVN path (series not 0), the look comes from the single `inFolder` call. On the default path, the search for the alternative `NewTek<pitch>.Dat` writes into `c.look`. If that file is missing, the look is left empty and the fallback `inFolder` for NewTek.Dat overwrites it, so no stale look survives. The earlier search for the option file does not take a look, because that file is read on its own and is never `c.file`. When nothing is found, `inFolder` returns `folder / name` with an empty look, and `Read_NewTek` then looks once itself.

The other edge cases follow from this. A case-variant match carries no look, so the path found gets a fresh one. A dangling link carries an ENOENT look, and `fileTypeOf` reports it as not found, which is the same outcome a fresh look would give. A directory under the table's name is reported as a directory by the look. Whether the reader then rejects it still needs checking in `RecordReader`.

For tests, the `findCaseInsensitive` contract is already covered by a test for a regular file, a directory, a dangling link, a case variant, and a missing name. On top of that, I want tests for `chooseNewTekFile` showing that the look is present for an exact-name hit and absent for a case-variant hit. They should also show that when the alternative pitch file is missing, the look describes NewTek.Dat and not the failed search. Finally, loading through the overload that takes a look should give the same table and counts as the plain overload.